When PLUs are addressed by code, the register's PLU n is the n-th PLU in code order. It is not record n of the file. PLU key names, condiment tables, linked PLUs and program comparisons should all use the register's numbering. Otherwise they name the wrong PLU once the file order differs from code order.

Today recordName maps a PLU key number to a record only when someone has called setPluOrder with a list of records by position. If that call is never made, the mapping stays empty, and key n falls back to record n. That can silently name the wrong PLU in code mode. The caller also has to remember to refresh the list, for example after a resort or a delete moves PLUs. I would rather have ProgramKeyNames work out the numbering itself from the .plu bytes and the application block. It can build a PluNumbering lazily on first use, map the record through recordOf only when codeMode() is true, and drop the cached numbering in reload() along with files_. The existing guard for record < 1 still applies after the mapping. Whether recordOf reports PLU numbers that are out of range in a way that guard catches still needs a look.

The same numbering should be used wherever PLU numbers appear. The condiment editor should list by numberOf and skip unused records. diffRecords should compare PLUs by code order when both programs use random codes. sendEverything should take its order from PluNumbering::read. Once that is done, setPluOrder can go. A convergence test should build a shop where file order is the reverse of code order, set a condiment, a PLU key and a linked PLU, then resort and delete. After one Update, the register memory should still name the PLUs that were chosen.